The update verification photographs the settings window in light and dark in two places: the published-update check and the settings run. Each place has its own copy of the same steps. It shows the window, fails if nothing appears, switches each appearance, waits, and saves a picture. The copies differ only in the file name prefix, "installed-update-" or "update-settings-". If one copy is fixed or tightened, the other can drift. I want a single shared way to produce these pictures. The file names, the failure message when settings do not show, and the rule that no pictures means no pass should all stay as they are.

Today, `checkPublished` and `run` each call `showSettings` with `harness.updater.get()` and the suite. Each throws `ShotError::message("设置未显示")` when no window comes back. Each then loops over `appearanceVariants`: it sets the appearance through `AppearanceManager::shared()`, sleeps 250 milliseconds, and calls `PrototypeVerification::snapshot` into the output folder. The only difference is the name: "installed-update-%1.png" in one and "update-settings-%1.png" in the other. `run` keeps the window pointer afterwards. `checkPublished` discards it and calls `harness.removeSuite()`. The duplication is the whole problem, and the wider effort elsewhere is also collecting repeated verification steps into shared helpers.

I'll add a coroutine in the anonymous namespace next to `appearanceVariants`, returning `Platform::Task<QWidget *>`. It takes the harness, the suite, the output folder and a prefix, and builds the path as prefix + name + ".png". That gives the same file names as the old `%1` formatting. Returning the window lets `run` keep using it, and `checkPublished` can simply ignore it. I pass `output` and `prefix` by value because a coroutine that holds references across `co_await` risks dangling. `harness` and `suite` stay as references because both callers outlive the awaited task. I thought about letting the callers pass the updater explicitly, since `showSettings` accepts one. Both callers use `harness.updater`, though, so taking it from the harness keeps the call sites short.

There are a few edge cases. A null window must still throw before any appearance change happens. The 250 millisecond sleep stays, rather than the newer `snapshotAfterEvents`, because the appearance switch has a delay I don't want to change. A failure inside `snapshot` — encoding, writing, or the opaque-centre check — still propagates out of the awaited task and fails the run as before. The appearance left on the window afterwards is dark, the last variant, in both places, as today.

A test should check that both runs still write exactly the light and dark PNGs under their own prefixes. It should also check that a missing settings window fails with "设置未显示", and that `run` still gets a usable window to toggle automatic checks off and verify that setting persists.